The removal rule deletes old backups one file at a time, looking only at each archive's date or the free space. It ignores that an incremental archive needs every older archive back to its full one, and a differential needs its full one. A rule can therefore delete a full archive that a kept point still needs, and the newest backup is spared only on some runs. An archive should go only when every restore point that needs it is also due. The newest restorable point must always stay, and the log should say which archives were kept and for which point.

Today RemovePreviousBackups walks the history rows oldest first and skips rows whose file is gone. It spares the newest present file only when spare.newest is set, which happens only before packing, and it spares the file named in spare.file_name. For every other row it asks store::IsRemovalDue and deletes the file on a yes. Each file is judged alone. Nothing knows that an incremental sits on the archive before it or that a differential sits on the last full one, so a date rule can take the full archive out from under a chain it leaves half in place.

I want the decision made per restore point, not per file. Each history row becomes a store::RemovalCandidate: the shown path, whether the file is present, and its chain kind. The kind comes from a kindOf callback the caller passes in, because the store has no idea what mode an archive was packed in. With no callback every row counts as Full, so a caller without kind information gets the old file-by-file judgement, except that the newest point now always stays. The deciding part, store::RemoveByPoints, takes the candidates, a due callback and a remove callback, and returns the archives it kept because some point still needed them. I could have folded the chain logic into the existing loop, but a pure function with callbacks can be driven by a table of letters with no files and no database. The returned list of KeptArchive gives the caller something to log.

The rules the table has to pin down: a chain whose points are all due goes whole, except the archives the newest point needs. An archive that a not-due point needs stays, and is reported as archive<point for each such archive. A differential needs only its full archive, so the archives between them can go. An archive of unknown mode needs every older one, which is the cautious reading. The newest whole point stays even when every point is due, and its own file is not listed as kept.

Missing files are the awkward part. When the chain has a gap at the start ("fII"), there is no whole point, yet the newest point should still be kept along with the archive it leans on. When the newest row's file is gone ("FIIi"), the newest whole point is the one before it, and its chain stays. A due callback returning no answer, for an unreadable date or limit, probably keeps the file and logs, as the current loop does.

Since the newest point now always survives, the existing store tests need a newer archive recorded last. Otherwise the files they expect gone, plain in the links test and b.zip in the unreadable-date test, would be spared as the newest point. In the links test I also check that this newest file still exists. TaskStore also needs to load and save the full-every setting, and the archive step has to record the right previous archive for differentials. TaskService's RunRemoval probably reports the kept list; that needs a look.

The new test builds candidates from the letter strings, marks removals in a string of zeros, and compares both that string and the kept list for each case under SCOPED_TRACE, so a failing case names itself.